The parser handles a channel's frequency, mode and filter keys in one place and the VFO's in another, with the same logic copied twice. The copies have already drifted: only the channel path carries the comment explaining why any mode byte is accepted. The next fix to frequency limits or to mode or filter name parsing could easily land in one path and not the other. I want a single shared handling of these three keys for both channels and the VFO, so they always parse and reject values the same way. Behaviour and error messages should stay as they are.

Right now applyChannelKey and parseVfo each start with the same chain. "freq" goes through parseInt with the "frequency" label and fails with "frequency too large" above kMaxFrequency. "mode" goes through parseNamedByte with kModeNames. "filter" goes through parseNamedByte with kFilterNames. The channel copy writes into ch and the VFO copy into vfo. After that each carries on with its own keys: data and others for channels, duplex for the VFO. Nothing has broken yet. The problem is duplication, and the drift is already visible because only the channel branch explains why every mode byte is accepted.

I'll pull the three keys into one helper that takes the key, value, target and the LineError and returns true when it handled the key. Channel and Vfo are separate types that both have hz, mode and filter members, so a template over the target type is the lightest fix. Reaching for a common base struct would mean touching both type definitions and whatever constructs or compares them, which is far more churn than this needs. A plain function per type would just move the duplication somewhere else. The mode comment goes into the helper so it now covers both paths.

In applyChannelKey the helper runs first and returns true straight away on a hit. The old else-if chain then starts at "data". In parseVfo the loop uses continue on a hit and the chain starts at "duplex". The final else branches that reject unknown keys stay where they are. Key order doesn't matter, because the three tuning keys never overlapped with anything later in either chain. The pro and dataTone locals in applyChannelKey are still computed before the early return, which is harmless.

Tests should pin down that channels and the VFO behave identically. A value above kMaxFrequency should fail with "frequency too large" in both. An unknown mode or filter name should give the same message in both. A raw mode byte the model doesn't support should still be accepted when parsing. Duplex and data handling, and rejection of unknown keys, should keep working exactly as before.